Writing or encoding a sheet currently requires a whole editor, even though only the document's contents end up in the file. Callers that hold just the document, such as tools, tests and benchmarks, should be able to save it without building an editor.

Today WriteSheet takes an Editor& and EncodeSheet takes a const Editor&. The header's own comments describe them as writing the current sheet, and every caller I touch reaches into ed.doc for what it checks of the sheet: the scheme and icon lists, CurrentSheet and FileName. The editor argument ties the writer to the selection, view and host state for no visible reason. I plan to make both take a const SheetDocument&. That is narrower than swapping in some other editor part, and being const it also promises that a write leaves the document alone. The copies' writer still passes the whole editor, so I keep an inline EncodeSheet(const Editor&) that forwards to ed.doc rather than change that path now.

Every call site has to change to pass ed.doc, t->doc, te->doc or b.te->doc: the fuzzer, CLI commands, tests and benchmarks. Related helpers are moving the same way, MoveSchemeTo and CreateScheme to the document and SettingsFileName to the places. Report still receives the editor, so messages from the write still need a look to confirm they reach the host. The fuzzer's round trip stays as it is: write, read back, write again, and require byte-identical output. That is the property the tests should keep pinning down.